When an XBin file with its own font is loaded and another file that brings its own font (an ArtWorx .ADF) is loaded afterwards, PNG export still draws the page with the stale XBin glyphs. The exported picture should always use the font of the last file loaded, so images match what the page now shows.

The PNG writer can draw an XBin font as stored; the existing test covers that. The picture's height is the row count times the glyph height, so a 2-row canvas with 8-line glyphs gives 16 pixels. The probable cause is that loading a later file replaces the page's text but does not replace or clear the font the XBin load set, so writePng keeps using the earlier glyphs. I want the font to belong to the page. Every load that brings a font should overwrite it, and a load without one should probably reset it. Reading the most recent loader's output inside the PNG path would be the wrong fix, because the ANSI view and other writers should agree on one font.

The test loads an 8-line XBin, expects height 16, then loads an ArtWorx file with a zeroed 4096-byte font and expects 32, meaning 16-line glyphs over 2 rows. I still need to check the ADF loader and confirm it stores its font where the writer reads it.